Patterned fills in page items come out differently depending on where the page is rendered. On screen the hatching looks right, but on a high-resolution printer or in a PDF the lines are laid in device pixels. That makes them so fine and dense that the pattern blurs into a flat grey or vanishes. I want hatching to keep the same physical spacing and weight in the preview, on paper and in PDF. It matters most in greyscale output, where the pattern is often the only thing telling neighbouring areas apart once their colours merge.

Right now fillRect paints the tinted background with the painter's normal transform, then handles the pattern separately. It saves the painter, resets the transform, maps item.rect through the old transform and fills it with a QBrush of the item's colour and pattern. The comment claims this keeps spacing the same across devices. In fact it does the opposite: Qt's pattern brushes are defined in device pixels. A 600 dpi printer or a PDF's resolution packs them many times tighter than the screen does, so the hatch collapses into grey.

Setting a scale transform on the brush to cancel the device resolution is one option, but the textured brush then becomes a bitmap that gets resampled, and PDF output would still be raster-like. I'd rather draw the hatching myself as vector lines in item coordinates, i.e. points, without touching the transform. I'll add a hatch helper that clips to the rect (intersecting any existing clip) and uses a pen of about 0.6 width. It draws horizontal and/or vertical lines every 3 units, offset by half a step. For diagonals it runs a distance d from the left edge up to width plus height, far enough to cover the whole rect, and lets the clip trim the overflow. The diagonal step gets a factor of 1.4 so the perpendicular spacing is roughly equal to the orthogonal one. I use rising for BDiagPattern and falling for FDiagPattern, both for DiagCrossPattern, and both axes for CrossPattern. Any other non-solid style, meaning the Dense1 to Dense7 patterns, falls back to a grid of round-capped dots. The helper saves and restores the painter so pen, brush and clip don't leak.

Edge cases: NoBrush must not reach the dot fallback, so fillRect only calls hatch when the pattern is not Qt::NoBrush. The tint fill still happens for NoBrush as before. The solid-pattern early return is untouched. Very small rects still get at least the clipped lines, and empty ones draw nothing because the loops don't run. The dense patterns lose their distinct densities and all become the same dot grid. That's an accepted simplification, though any UI that offers those choices probably deserves a look.

A test should render a hatched item to QImages at two resolutions, for example with different scale transforms. It should check that the count of line crossings along a scanline scales with the transform rather than staying constant in device pixels. It should also confirm that nothing is painted outside item.rect and that NoBrush paints only the tint.